When a comic page is downloaded, the header check already issues a GET for the picture and can get the picture back. The picture step then ignores that and fetches the same picture again through its retry loop. That doubles network traffic per page and slows large downloads. Wanted: when the check already holds a good picture, use it as the first try. Retries and limit handling should still apply when it is missing or unusable.

Right now runPageDownloadLoop runs the header probe, then calls fetchPicture(job, picture, pageOfTotal) unless the thumbnail is missing. fetchPicture loops up to services::kPictureTries times, calling job.getPictFromURL on every attempt, and sets the base size from the first success. The probe's answer already carries a picture (probe.answer.picture), probably non-null when its GET got image bytes, but nothing passes it on, so every page whose thumbnail is not missing is fetched twice.

I'll give fetchPicture a const PicturePtr& had and pass probe.answer.picture. On attempt 1, if had is non-null it stands in for the download. Otherwise the loop calls getPictFromURL exactly as before. I prefer this to skipping fetchPicture in the caller when the probe succeeded. Keeping it in the loop means the probe picture goes through the same path as a downloaded one: the baseWidth/baseHeight fill-in, and whatever else follows a successful download in the loop body, which still needs a look. The null-on-failure and pictureLimit contract stays as it is too. Edge cases: a null had leaves behaviour unchanged. Whether a probe picture that passed a limit can arrive here is worth checking on the probe side. Any other callers of fetchPicture have to be updated for the new parameter. A test should confirm that a successful probe leads to no second getPictFromURL call, and that a null probe picture still retries up to kPictureTries.